Today every decode goes through libvips, even a plain 8-bit YCbCr or greyscale JPEG without a colour profile, which is by far the most common picture we open. libvips should only be needed for the formats and features that actually require it. Plain JPEGs should decode, size-read and orient on their own. The result must not differ by a single pixel from what libvips gives, at full size and when shrunk to a target. Orientation handling must also stay correct on damaged or hand-crafted EXIF data: a bad segment should leave the picture as stored and should never make the reader look past the segment.

Right now the decoder builds a VipsInput and lets libvips sniff a loader. It then asks the libvips header whether the JPEG is plain: one or three bands, UCHAR, sRGB or B_W interpretation, and no ICC profile. Only then does it hand the bytes to libjpeg-turbo through DecodePlainJpeg. So even the direct path needs libvips, both to pick the loader and to supply the header and orientation. The filters and the attention-centre code also call libvips directly. I want libvips reached only through a module that is set up lazily, with FileBytes mapping the file for libjpeg. Plain JPEGs should then never touch libvips.

Once libvips is no longer asked for the header, two things it used to give me must come from my own code. One is whether the JPEG is plain. The other is the EXIF Orientation. For orientation I will walk the APP1 segment myself: check for "Exif\0\0", read the II or MM byte order and the 0x2a magic, follow the IFD0 offset, and look for tag 0x0112 stored as SHORT. I could keep reading the header through libvips and only skip its decode, which would be simpler. But that keeps the hard dependency I am trying to remove from the common path.

The first test has to prove the two paths agree. It writes JPEGs with orientations 1, 3, 5, 6 and 8, which covers a plain rotate, a half turn and the two transposing cases. Each goes through DecodeImage and through the module's decode_file, with no target and with targets of 50x29, 29x50 and 101x59. The 29x50 target matters because after a transposing orientation the target's aspect matches the upright picture, not the stored one. The source is 203x118, an odd size, so any off-by-one in shrinking or turning order shows up. I assert that original_size matches, that the image sizes match, and that MaxDifference is exactly 0, not a tolerance. The promise is identical pixels, and the resampling after a turn must happen in the same order libvips uses. I also assert that no_loader ends up false, so the reference really came from libvips.

The second test pins down the hand-written EXIF reader. It inserts a crafted APP1 right after SOI in a 40x30 JPEG. Two cases must turn the picture: a big-endian Orientation 6 and a little-endian Orientation 8. Both should give 30x40.

The remaining cases must all leave the picture at 40x30:
- an IFD offset far past the segment;
- an IFD offset of 0, pointing back into the header;
- an entry count of 65535 with only one entry present, so the loop must stop at the segment's end rather than trust the count;
- Orientation stored as LONG instead of SHORT;
- an out-of-range value of 9;
- a wrong TIFF magic;
- a segment that ends right after the byte-order mark.

Every case is checked through all three entry points, DecodeImage, ReadImageSize and DecodeImageData on the in-memory bytes. The file path and the memory path probably parse the segment in different places, and the size reader may skip the decode entirely.

Beyond the decoder, the filters and the attention-centre code need to go through the module and InitImagingLazily. When the module is missing they should warn and return the picture unchanged. The pixel-limit helpers PixelCountAllowed and TooLarge move out to a shared header so the direct path can keep enforcing max_pixels. The test file also needs the module header so it can call the reference decoder.